The converter's main window has a fixed size in layout pixels. On a small screen, or one magnified by a scale factor, part of it falls outside the usable desktop area, and the controls there, such as Close, cannot be reached. The window should keep its classic layout and size where it fits. Where it does not fit, it should take only what the screen's free area allows and let its content scroll, so every control stays reachable. Separately, button captions should never touch or overlap the dotted focus mark, at any scale.

Today `SetupUi` fixes `frmMain` at `Px(8130)` by `Px(5760)` and builds every control directly on `frmMain`, each at a twips-derived geometry. Nothing lets the window become smaller than that. If the window code later shrinks it to fit a screen's available area, the controls past the edge are simply cut off, and the window cannot show them. The button font is also fitted to `button->width() - 8`, on the idea of a three-pixel bevel. The focus mark, however, is drawn at `rect.adjusted(4, 4, -5, -5)` with a one-pixel pen, so a caption fitted to that width can run into the dotted outline.

For the size problem I want the layout itself to stay as it is. Rewriting the form into Qt layouts, or scaling the fonts down, would break the classic look and the exact positions the rest of the form depends on. Instead I place a plain `client` widget, fixed at the same client size, inside a frameless `QScrollArea`. That scroll area fills `frmMain` through a zero-margin `QVBoxLayout`. All controls are then parented to `client`: the logo, labels, rules, line edit, the frames and the four buttons. At full size no scroll bars appear and nothing looks different. When the window is made smaller, the area scrolls. The window itself still starts fixed at `clientSize`. Fitting it to the screen is the main window's job, and it will read `ui.client->size()` for that. So `FrmMainUi` needs public `scrollArea` and `client` members, and its header comment should say the window is sized to its client area.

A few details matter for behaviour. The scroll area gets `Qt::NoFocus` so that Tab still moves only between the buttons and never stops on the area. The area brings the focused control into view on its own. `client` gets the face-colour background, because the scroll viewport would otherwise show its default colour behind the controls. The `Button` palette colour set on `frmMain` should probably still reach the buttons through the parent chain, but that needs a look once the window is running. The tab order set later in `SetupUi` works across widgets in the same window, so reparenting should not disturb it. That is still worth checking.

For the captions, I move the focus-mark rectangle into one shared function that both the style's painting and the caption fitting use. That way the two can never drift apart. The room for a caption is then the mark's width, plus one because the pen covers its right edge, minus its one-pixel outline on each side, minus one clear pixel on each side. That comes to four pixels less than the old `width() - 8`. `MakeButton` passes `button->rect()` to it. Longer captions such as "Test Database" may end up at a slightly smaller point size, and that is the intended result.

Other parts of the window change alongside this. The main window gains a step that fits the window to the screen and re-fits it on show and on screen change. The tightened busy handling there has nothing to do with this file.

Tests should cover several points. Every named control's parent is `client`. `client`'s size equals the window's initial fixed size. The scroll area has no frame and takes no focus. No scroll bar shows at full size, and a bar appears when the window is shrunk below the client size. Each button's caption width under its fitted font is no more than its `CaptionRoom`, which keeps the caption inside the focus mark. Finally, the tab order is the same as before.